Drilling down from the query grid to a voucher sets the shared session's issue kind before the entry window opens. That global can leak into other windows or be stale. The entry window should get the issue kind for this opening only, without touching the shared session.

Today `drillDown` writes `target.issueKind` into `session.IssueKind`, but only when it is non-zero. Then it calls `shell_.openVoucherForBrowse`. The entry window probably reads the session when it is built, so the kind travels through a global. Any window that reads `IssueKind` later sees whatever value was written last. The Shell now lets the arguments of an opening go to the window factory, or to `WorkWindow::reopened` when the window is already open, and `openVoucherForBrowse` takes those arguments. So I pass `WindowArgs::ofKind(target.issueKind)` and stop writing the session. FormLLTHDTX, FormLLDTX and the main window's selector handling make the same move.

One edge case is a zero kind. The old code kept the previous session value in that case. Now `ofKind(0)` is passed on, and I still need to check that a zero kind counts as "no kind" in `WindowArgs` and in the entry window's factory. A test should open a voucher by drilldown and check that the entry window shows the target's kind while `session.IssueKind` stays unchanged. It should also check that an entry window that is already open gets the new kind.